The walk animation's side steps look like the feet slide: each step's leg swing is too small for how far the body moves. The swing should be large enough that the foot's travel per step matches the walk's forward distance, so the feet appear planted rather than skating.

Step(phase) starts from Stand() and swings both legs about z by 14·sin(phase). The right foot curls by -10 times the positive part of sine and the left by -10 times the positive part of its negative, and the trunk leans by -4·sin(phase). The walk moves the figure 1 unit per update step, and one cycle of two steps takes 43 updates. That puts the body about 21 units along per step. A 14-degree swing reaches well short of that, so the planted foot slides. Raising the leg amplitude to 22 degrees each way brings the foot's travel to roughly 21 units per step. I keep the foot, trunk and bob terms as they are, because they shape the look of the step rather than its length.

Another way would be to slow the walk speed to fit the old swing. That changes gameplay timing, so I prefer changing only the pose. I'm putting the arithmetic in the comment so the tie to the speed and cycle length stays visible. If either of those changes, this amplitude has to be revisited. The leg length that turns 22 degrees into about 21 units is outside this function, so that figure is worth re-checking. A test should pin down that Step at a quarter phase gives leg turns of ±22 and that Step(0) still matches Stand's legs.